The study and play commands each carry their own copy of the code that reads the --seed argument and of the code that picks a seed from the clock when none is given. The copies can drift apart, so a seed might be accepted or rejected differently by the two commands. Both should accept exactly the same seeds and derive clock seeds the same way, from one shared definition.

Today the study command's completeOptions parses raw.seedText with std::from_chars into a uint64_t. It rejects the text when from_chars reports an error or stops before the end, and the message is "--seed: <text> is not an unsigned 64-bit number". The play command's completeOptions repeats that parsing, and PlaySession's file repeats seedFromClock, which XORs the system and steady clock counts and mixes the result through splitMix64. Each copy sits in its own anonymous namespace. I am moving both helpers into the boards module beside splitMix64, since that module already owns seed-to-board generation.

The parser returns std::optional<uint64_t> rather than an error string. That leaves each caller to build its own message, which keeps the existing text word for word. options.seed probably is already an optional, so I can assign the result directly and test it. Whitespace, a sign, trailing junk and overflow must all still be rejected. A test should pin those cases, plus 0 and UINT64_MAX being accepted. The now-unused includes in this file still need a look.